Several index-file tests run multiple programs as separate child processes, and each one repeats the same scaffolding. Every test spells out the call to testing::RunInChildProcesses with a 60-second timeout, wraps its program in a try block that catches PlatformError, prints "program N: message" to stderr and returns 1. This copy-pasted boilerplate buries what each program actually does and makes it easy for the tests to drift apart. I want that shared scaffolding written once, so each test shows only its own program. The error reporting, the timeout and the test outcomes must stay exactly as they are.

Four tests in this suite start child processes through testing::RunInChildProcesses: AReindexLeavesARecordingInTheMakingAlone, TheLocksHolderWritesTheRecordingsStoredMeanwhileIntoTheIndex, ALineThatWaitedForTheLockGoesInWithTheIndexsNextWrite, and ARecordingReplacedWhileTheReindexWaitsForTheLockIsIndexed. Each passes a process count, a lambda and std::chrono::seconds(60). Inside every lambda is the same try/catch. It catches PlatformError, writes "program %d: %s\n" to stderr with the program number and qPrintable(e.Message()), and returns 1. The bodies inside the try blocks differ. The wrapping around them does not.

I plan to add a small file-level helper, RunPrograms(count, program). It takes a std::function<int(int)>, forwards to RunInChildProcesses with the same 60-second timeout, and wraps the call to program(n) in the same catch. It returns the vector of exit codes unchanged, so the EXPECT_EQ checks against std::vector<int>(N, 0) keep their meaning. I considered adding exception handling to RunInChildProcesses itself. I decided against it because that utility lives elsewhere, and PlatformError reporting is this suite's concern, not something a generic process runner should know about. A local helper keeps the change inside this file.

Catching only PlatformError is deliberate and stays as it is. Other exception types behave as they do now, whatever the child-process runner does with them. Returning from a program lambda already gives an int exit code, so moving each body out of its try block changes no control flow. The early returns of 1, the throw of InOutError inside ChangeIndexFile's callback, and the final return of refused all stay the same. InOutError is presumably a PlatformError, since the old code relied on that same catch to report it. The lambda captures by reference as before. The helper captures program by reference in its inner lambda, which is fine because RunInChildProcesses returns before RunPrograms does.

WaitForFile currently sits after the first of these tests, but the first test never calls it. It polls with a manual 500-iteration loop. The later tests do use it. I'll move WaitForFile up next to RunPrograms so the helpers sit together before the tests that need them. Its body stays identical: up to 3000 sleeps of 10 ms, about the 30 seconds its comment states, then a final FileExists. I'll leave the first test's own 500-iteration loop alone. Replacing it with WaitForFile would raise the wait from roughly 5 seconds to 30 and change the test's timing, and that is beyond a pure refactor.

Both helpers must be declared before their first use. Placing them just above AReindexLeavesARecordingInTheMakingAlone covers all four tests. I should also check that <functional> is reachable for std::function. Probably it already is through the test headers, but it needs a look, and I'll include it if not.

No new test is needed, because this is a behaviour-preserving restructure. The four existing tests pin it down: their expected result vectors, file sizes, indexed names and folder entries must all still pass. A failing child still has to print its "program N:" line, so a failure stays diagnosable.